The automatic weighed-barcode command renumbers every weighed product at once, with no question asked. If a statement fails partway, it leaves a half-renumbered list where two products can share a code. It should confirm first (defaulting to no), apply all or nothing, and report how many products changed.

Today assignWeighedBarcodes walks the products, hands each weighed one the next code from 2700001 and runs one UPDATE per product through setWeighedCode. It keeps only the codes whose statement did not fail, then reports them through `assigned`. Nothing is asked beforehand. A failure in the middle leaves earlier products renumbered and later ones still holding old codes, which can overlap. I will build the full numbered list first. Then I ask through the shared bulk-change question, which names the caption, gives the count and defaults to "Hayır". Only after a yes do I run the updates inside a journalled db::Transaction that keeps the stckdef rows by stcode.

I stop looping once the transaction has failed. On a failed commit I return without calling `assigned`. setWeighedCode switches to executeCounted so I can total the matched rows. A product deleted meanwhile counts as 0, so the final box reports the server's count and not the list size. The header takes an optional QObject owner for the boxes. Tests should pin down that "Hayır" writes nothing and that a mid-run failure rolls back with no callback.